The engine's RSA helpers sit in the global namespace while the rest of the engine is moving under a project namespace. The public-decrypt call also hands raw Mbed TLS error codes to callers who only need to know whether a block opened, and it exposes a modulus-taking variant nobody outside this file needs. The engine API should be namespaced, narrower and simpler to call correctly.

Today RsaPublicDecryptWithModulus is a public function that takes a modulus as hex, runs the public operation with Mbed TLS bignums and returns 0 or an Mbed TLS error code. RsaPublicDecrypt just forwards to it with ARDENTIX_PUBLIC_MODULUS and passes the int through. BuiltInModulus and BuiltInModulusIsDevelopmentKey are also global. Callers probably only compare the result against zero, so the error code carries detail that nobody uses. I'll move the modulus-taking routine into the anonymous namespace under a plain internal name, with a comment saying its codes stay local. RsaPublicDecrypt then returns a bool that is true when the internal call returns 0. The whole file goes inside ardentix::engine.

I'm not keeping the int and documenting it, because an int invites mistakes: a caller can mistake any non-zero value for success. I'll include mbedtls/rsa.h directly, since PublicFailed uses MBEDTLS_ERR_RSA_PUBLIC_FAILED and should not depend on another header pulling it in. The matching header needs the new signature and namespace. Every caller has to be reviewed, because an old "== 0" check on a bool would silently invert its meaning. I also need to check whether any test calls the modulus-taking variant, since it will no longer be reachable. Tests should pin down that a well-formed block returns true and fills message and message_length, and that a corrupted block returns false.